String concatenation performs poorly. A chain of `+` over strings, and `s += ...` on a str variable, field or container element, builds a fresh intermediate string at every link. Long concatenations and loops that append to strings therefore cost far more than they should. Such expressions should build their result in one buffer, and the existing type errors must stay the same.

Right now compile_expr hands a `+` run to compile_operator_run. Each link becomes its own binary op, so `a + f"{x}" + str(y)` allocates a new string per step. In aug_assign_name, aug_assign_attribute and aug_assign_element, a str `+=` compiles the value and then goes through compile_binary_op, so the target is copied every time. I want one string-builder path. It recognizes a run of `+` links that holds an f-string or a str() call, or a str literal together with two or more links, and appends every operand to one builder. For `+=` on a str target, the value is built the same way and then appended to the target with room to grow. Only these shapes take the new path, because plain `a + b` gains little and the ordinary path already handles it.

The chain has to be checked before compile_operator_run, and it has to evaluate its operands itself so that left-to-right order holds. Operands that are not str must still combine the way `+` does and report the same errors at the target's position. Each of the three aug-assign sites keeps its coercion logic, and aug_assign_name its widening, which I move into a store lambda so both paths share it. Tests should pin down the evaluation order of side-effecting operands, mixed-type errors, and repeated `+=` in a loop on a local, a field and a dict element.